GridData is being changed so that its raw contents (spacings, settings, irrigation schedule and the like) are no longer writable as public fields. The test helper that builds a small irrigated, drained field still writes those fields directly, so it stops compiling once the fields are closed off. The helper needs to keep building exactly the same model through whatever write route test code is given, so the tests that rely on it keep checking the same behaviour.

Field() builds its model by assigning straight into grid.rowSpacing, grid.columnSpacing and grid.layerSpacing before calling Resize. It sets grid.settings.simulationEnd and porosity directly. It then fills grid.irrigation with one schedule holding an event every 14 days from day 15. With GridData's storage no longer public, each of these writes has to go through the test-side accessor that the other fixture builders now use, ReaderContents(grid). Reads elsewhere go through Settings(). I am not adding setters to GridData just for this helper. The other builders all take the ReaderContents route, so one way of reaching raw contents from tests keeps them consistent and keeps the production interface narrow.

The calls that are already part of GridData's interface stay as they are: ResetModel, Resize, SetBoundaryValue and AppendBoundary. I keep the order the same, with spacings assigned before Resize. Resize probably reads those spacings, so assigning them afterwards could change the grid. This file probably needs the header that declares ReaderContents; the input-set tests pull in tests/gridrows.h, so I should check whether this file already gets it indirectly. No behaviour should move. Whatever test uses Field() should give identical results, with the same layer, row and column counts, irrigation dates and drain placement. That unchanged result is the real check that the rewrite is faithful.